A paragraph that ends a thread, either a table cell's last paragraph or the story's last one, is repaired inconsistently. When the line-count rule ("fit paragraph to max line count") shrinks the size of such a paragraph, the mark that ends the thread keeps its old size or leading. The paragraph's last line then stays at its old height. Fixing the whole document also leaves different values than fixing the story alone. Every repair, and not only the stepping ones, should carry the thread's end mark along with the last paragraph. Both roads should then produce identical values.

Right now the stepping repairs in AttributeStepper handle the thread-end problem themselves. StepRecord and StepRecordsTogether pass their paragraphs through a file-local WithThreadEnds. When a range stops exactly one character short of its thread's end (range.End() == thread.end - 1), that function widens it to the end. It does so only when the last paragraph actually has text inside the range, so an empty trailing paragraph that the range stops before is left out. FixTextRange in the fix engine has no such widening. It hands ApplySearching the ranges exactly as the searches produce them, and the searches omit the character that closes a thread. I expect the line-count rule's search goes through that path, so its changes skip the end mark. The mark holds its own size and leading, and those count toward the last line's height. That is why the line would keep its old height after the repair.

My fix is to move the widening into the larchmoss accessors as a shared WithThreadEnds that works on a vector of TextRange. It will take the model from each range and use FindStoryThread, so it no longer depends on the stepper's ThreadStartOf helper. The stepper calls the shared version and its local copy goes away. FixTextRange computes a widened set `changed` and passes that to ApplySearching. The evaluator still receives the original ranges. That split matters: the rule should judge the same text it was handed, and the mark only has to be written along with its paragraph. An alternative is to make the searches hand out the mark in the first place. I'd rather not, because every rule that judges ranges would then see an extra character, and the document road deliberately walks threads without their ends.

A few edge cases. A range whose model is missing or invalid, or that is empty, stays as it is. The old local version also skipped ranges whose model differed from the first range's model. The shared version checks every range against its own model, which is what a list spanning several stories needs anyway. A range already reaching thread.end is unchanged. A range that stops before an empty final paragraph is not widened, since that paragraph's start is not below range.End().

The header comment should explain why the widening exists: a mark carries its paragraph's values, so a repair that left it out would set the last line differently from the same repair applied to the whole story.

For the test I'll extend RunnerFixAll.AThreadsLastParagraphIsRepairedWithItsMarkOnEveryRoad with a case for kPellixRuleFitParagraphToMaxLineCountBoss. It reuses the runt document, which I'll pull out into a kRunts constant that the size case shares. In that document a table cell and the story each end with a three-line paragraph. Case gets a lineCount field that defaults to -1. When lineCount is set, the test fetches the rule's IPellixRuleData and sets "line_count" to 2 through ScriptData, so the rule's own search has to pull each paragraph down to two lines. That test file needs the IPellixRuleData include. I'll expect two repairs, one per thread's last paragraph, with the same FontSize record as the size case.

The existing loop already runs every case both ways, whole-story and document. It should show identical values on every run, the end mark included, on both roads. The comment above the test also needs to say that this holds no matter which repair makes the change, the stepping passes or the line-count search.